Blame on a long-lived file does more work and holds more memory than it should. For every version it reads, the walk keeps the file as a vector of line strings. Each comparison between two versions then interns all the lines of both sides again from scratch. Identical lines are copied and hashed over and over across hundreds of versions. Blame should number each distinct line once for the whole walk and keep each version only as numbers. The line aligner must be able to compare versions given as numbers, with results unchanged.

Right now the only entry into the aligner is alignLines taking two vectors of strings. It calls internLines to turn both sides into a LineIds holding oldIds, newIds and a distinct count. It first tries keptLines on the whole thing, and if that gives no script it falls back to Aligner. Aligner holds a reference to the LineIds and reads ids_.oldIds, ids_.newIds and ids_.distinct in align and anchors. So the numbering is tied to one pair of string vectors and is thrown away after each call. Blame calls this once per parent/child pair, so every version's lines get hashed into a fresh table each time they take part in a comparison.

I want the blame walk to own a single numbering that lasts the whole walk. Each version's content is split into line views and mapped to int32 numbers through one map, and a string is stored only for a line never seen before. For that to pay off, the aligner must accept numbers directly. So I split alignLines in two. The string overload keeps its signature: it interns and then forwards to a new overload taking spans of oldIds and newIds plus the distinct count. Existing callers, such as diff code that has strings, keep working unchanged.

Aligner then stops holding a LineIds reference. It holds two std::span<const std::int32_t> and a std::size_t distinct_, so it no longer needs a LineIds to exist at all. The local a and b become span copies instead of vector references. The subspan calls in the scripted-stretch branch become a.subspan and b.subspan directly rather than wrapping a vector in std::span first. The counting arrays and positions in anchors are sized from distinct_. One point matters here: with a shared numbering, distinct is the count across the whole walk, not just these two versions. Sizing oldCount, newCount, positions and seen that way is correct, because every id is below distinct. It costs allocation proportional to every distinct line ever seen, for each anchors call. That is acceptable for now but worth watching on huge histories. The fallback kept vector is now sized from newIds.size(), and align runs over oldIds.size() and newIds.size(), the same lengths as before.

Alongside this, splitLines needs a view-based sibling, splitLineViews, so blame can number lines without allocating a string per line. splitLines becomes a wrapper over it. The semantics must match: split at "\n", no final empty piece, and one trailing "\r" stripped. Empty input yields no lines, because the loop never runs. Blame decodes lossily only when the content is not valid UTF-8, so the views point either into the raw content or into a local decoded string. The numbers map copies the string, so the views need not outlive the call. FileVersion now carries the raw object instead of lines and a byte count.

The edge cases here are empty sides, and one side empty when the other is not. The prefix and suffix trimming in align handles these as before, since it only compares ids.

For tests, I would check that the span overload gives exactly the same kept vector as the string overload. That should hold both for inputs small enough for keptLines to succeed and for inputs large enough to force Aligner. I would also check it with ids drawn from a larger shared numbering where distinct exceeds what the two sides use. I would check that splitLineViews agrees with splitLines on trailing newline, CRLF, a lone "\r" line and empty input. Blame output on an existing history should stay identical.